Several sources in the loader part of the project, its tests included, no longer match the project's formatter style. Some long calls and assignments are wrapped by hand in ways the formatter would not choose. One include block is out of order, another lacks the blank line after the file's own header, and one trailing comment is misaligned. Running the formatter or its check therefore flags these files and buries real changes under whitespace noise. The wanted outcome is that these files pass the formatter cleanly, with no change at all in behaviour or in what the tests assert.

In the loader program tests, three statements are wrapped differently from how the formatter lays them out. The expected list of leftover files in the Cp4 refusal test is split across two lines of string literals. The encodeFirmware call for refused.cp4 breaks its arguments under the opening parenthesis. The startsWith check on the RXFlash usage error breaks inside the concatenation. Each of these fits the formatter's column limit, probably 100, once the break moves to a different spot. The formatter prefers breaking after the call's opening parenthesis or after the assignment, so it flags all three.

I want the formatter to lay them out rather than re-wrap them by hand. That way a later format pass leaves them alone. Nothing semantic moves. The expected QStringList keeps the same six names in the same order: bad.s19, gap.s19, image.cp4, image.s19, long.s19, none.s19. The refused firmware text and its file path are the same, and the error prefix the test checks stays "RXFlash: unusable command line argument: " followed by the unusable argument and a newline.

The same pass touches other files. The Refusal text selection in the loader texts and the TRS_Thread construction in the form code get reflowed. In the GUI test, one include order is fixed and the window construction is reflowed. A blank line goes after the file's own header include in the FirmwareText source, and a trailing comment is aligned in the ProgrammingRun test. Reordering includes is the only step with any possible effect. I should check that no header in that group relies on being included before another. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.